The restore wizard can start a restore while the weekly backup, started by the Task Scheduler, is running. The two runs may then write into the same game at once, or the backup may copy half-restored files. A restore should be refused while another backup or restore runs, before anything is written, and the user should be told to wait and press Next again.

Today frmRestore::cmdNext_Click checks that the game is not running before a restore goes ahead. Nothing stops a scheduled command-line backup, in another process, from working on the same drives at the same time. The file system service is getting a claimRun() that returns a claim held for its lifetime, or nullptr while another run holds it. The backup wizard and the command-line backup take it too. On the restore side, I declare a std::unique_ptr claim at the top of cmdNext_Click so it lives until the function returns, which covers the whole run. I take it right after the game-running check. If it is refused, I show report::kAnotherRunText, reset step_ to 1 and return, the same way the game-running refusal does.

An alternative would be a check-then-release test, but it leaves a gap where the schedule could start in between. Holding the claim closes that gap. The function can be nested in an outer call. The POSIX flock refuses a second claim even within the same process, but the Windows mutex lets the thread that holds it claim it again, so the two backends probably differ there. That difference still needs a look. The wizard test should hold another run, click Next, and expect exactly the message, step 1, and no steps taken.